A lean call to a user function whose body is a single pure expression currently always goes through a full call, with a frame set up, even when the arguments are plain values of the declared types. Such calls should evaluate the body's expression in place, for speed, while giving the same results as a real call. The full call should still be used whenever anything relevant has changed.

Today the pure evaluator in Run handles kPath, kPureParen and the other pure ops, but it has no case for a call, so any tree containing a function call leaves the pure path. The compiler will now copy the callee's body tree into the caller's form, with parameter reads replaced by the caller's argument trees, and emit a new kInline node. At run time the node must confirm that the inlining still holds. The word must still hold the function. The body's series stamp must still match the one recorded in lits[index + 1]. frame_room() must hold, because a real call would fail for lack of stack. And there must be no pending interrupt, which the real call would have seen.

Each argument is evaluated by operand, must be plans::plain, and must be in its parameter's typeset at lits[index + 2 + i]. Only then do I run the last kid, which is the body, through pure. Any failure returns false so the full call takes over. Tests should cover redefining the function or its body, an argument of the wrong type, a non-plain argument, and deep recursion near the frame limit.